Several helpers are implemented twice. The byte-array code keeps a private hex-digit parser that duplicates the shared one in the basic string utilities. The hash-function code carries its own copies of hex, UTF-8 cleaning and iconv conversion logic. Copies like these drift apart over time, so I want one implementation of each, kept in the shared modules. The byte-array module should also offer standard Base64 encoding, with the usual alphabet and "=" padding, for any byte sequence. Other code can then produce Base64 without writing its own encoder.

In this file, HexPieceToByte relies on a local HexDigit in the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 otherwise. The shared basic header now has a constexpr HexDigitValue with the same mapping and the same -1 for any other byte. It only tests the cases in a different order, which cannot change any result. I drop the local copy and call the shared one. HexPieceToByte keeps returning 0 for an empty piece or a non-hex byte, and keeps the low 8 bits of a longer number.

The Base64 encoder belongs next to the other byte conversions. I take a std::string_view so callers can pass a std::string directly, or a TByteArr through AsView. I read the bytes as unsigned char so values of 0x80 and above do not sign-extend into the 24-bit group. The main loop emits four characters per full three bytes. For the tail, one leftover byte yields two characters plus "==", and two leftover bytes yield three characters plus "=". Empty input gives an empty string. I reserve (n+2)/3*4 characters up front, which is exactly the output length. The alphabet is a file-level constant using + and /, not the URL-safe variant, because the standard form is what I am asked for.

The function still has to be declared in the byte-array header. The hash-function code that drops its own helpers and now includes the byte-array and iconv headers probably needs its call sites checked against the shared versions. Tests should pin the standard vectors: "" gives "", "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v" and "foobar" gives "Zm9vYmFy". A single byte 0xFF should give "/w==", to cover high bytes. HexPieceToByte should be checked with mixed-case digits and invalid characters.